The time zone loading and lookup tests have grown into several overlapping cases. One test checks a three-row catalogue, a second repeats the load with 250 rows and with none, and two lookup tests each log their errors and then check them field by field. Row counts are written as raw SQL. The suite is longer and slower to read than the behaviour it covers. I want fewer, denser tests that still pin down the same behaviour: an empty catalogue, growth past the first block, procedure order, slot mapping, and the default values and logging for ids that are out of range or unknown.

Today `LoadsTheCatalogueInProcedureOrderAndMapsEveryListedSlot` seeds three time zones and a few slots, then checks order and mapping. `TheCatalogueGrowsPastItsFirstBlockAndMayBeEmpty` loads the same controller twice: once with nothing, where it expects an empty `GenericTZArray` and "??????" for id 1, and once with ids 1 to 250. Both tests exercise `LoadTimeZoneInformation` on one fixture. I can fold them into one test. It loads the empty catalogue first, then adds ids 4 to 250 as "TZ 004" and so on, then the three named zones, and loads again. Sorting by name puts "Always", "Night" and "Office hours" ahead of every "TZ nnn". So the existing index checks at 0 to 2 still hold, the size becomes 250, and index 249 is "TZ 250". That covers growth past the first block without a second test.

One edge needs care. The lookup of id 1 against the empty catalogue logs "not found" with the host, and the merged test still ends by asserting the journal has no errors. So after the first load and its checks I clear `host.journal->errors`. I also clear `boxes.boxes`, so the later assertions only see what the real load produces. The old check that id 101 sits at index 100 goes away. The end of the range and the named rows at the front pin the ordering well enough.

In `AMissingGenericIdIsSynchronisedOnEveryLookup` the row counts are raw `select count(*)` strings. I'll use the fixture's count helper, with a table name and an optional condition, so the intent reads directly. That helper and the `logged()` summary used below still need checking in the shared test support. They must exist with the shape I use, or be added there. The other support files are already moving helpers such as the journal's `count` and `note` into headers, so this fits.

The two lookup-logging tests become one, `NumbersBeyondTheMapAndUnknownIdsAreLoggedAndGiveADefault`. `LookupGenericTZId` returns the stored value for 149 and 1 for 150 and 255. `LookupGenericTZName` returns the first match for 4 and "??????" for 0 and -3. I drop id 9 from the unknown-name loop, since two unknown ids are enough. Then one comparison of the logged summary pins the order and the number of entries at once. That is two "LookupGenericTZId 9" entries followed by two with an empty location and number 0. After that, every entry should carry the controller id and a qint16 zero. The first entry's line is a QString holding a positive number. The third and fourth entries read "TimeZone ID (0) not found." and "TimeZone ID (-3) not found." in that order. No message boxes should appear.

In `SynchronisationIsAskedEveryTimeAndItsFailureIsShown` I drop the `std::count` check that all 150 map entries stay 1 after synchronisation. `AMissingGenericIdIsSynchronisedOnEveryLookup` already asserts that the map is not updated by a synchronising lookup. I also tidy the blank lines there.

What the tests must still pin down: an empty catalogue is no fault and gives "??????"; the catalogue holds more than its first block, in procedure order; slots map as before; beyond-map numbers give 1 and unknown names give "??????". Each case should be logged with the right location, number, controller, detail text and order. None of this should raise a box.